Saving or recalling a plan today pushes its commands onto the send queue one at a time. When the queue is nearly full, part of a plan can go out while the rest is dropped. A recall that replays a large plan file is the likeliest case. This can leave the wall half-switched with no clear report.

A save or recall should either be queued whole or refused whole, with the link's reason shown. The console, wallctl and polling should also be able to follow or stop it as one unit.

Right now CPlanCore only knows two outlets, sendCmd and sender, and pushes through them blindly. Recall in processor mode sends the load, clears the canvas and sends the window sync. The control-system path sends the matrix recall and then one screen join per window from the plan file. None of that knows about the link's queue limit, so a partial fit is silent. The link already offers grouping into a job: a CSendJob is opened, the items are sent, and it is committed, which either queues all of them or refuses all of them and gives an Error().

So I'll give Outlets an optional CCommunProc pointer. Save, Recall and RecallControl each get wrapped in one asJob helper, rather than every caller opening jobs. The slot check stays outside the job. The bodies move into saveUnqueued and recallControl. With no link the body just runs, so tests and previews keep working as plain collectors. On refusal the result becomes a new Refused outcome. Its detail is the link's message, which should carry the job's owner name, and replayed is reset to zero. When the job is queued its id goes in Result so polling can wait on SigJobDone; a Link() accessor exposes the pointer for that.

The console, wallctl and polling must set the link and handle Refused. The test should cover a recall that fits and one that is one item short, in both modes, and a 4096-window plan on an empty queue. It should check the queue count, the job id and that the refusal text names the plan.